The procedural blob is meant to serve as an alignment test object, but its bumps are too broad and too shallow. A patch seen from one view can look almost like a sphere, so a turned patch fits about as well as the true pose. I want bumps that are reliably pronounced, with a bump width range that scene files can set. Bad width ranges should be rejected.

At present BlobShape draws each bump height uniformly in ±bumpHeight, so some bumps come out almost flat. It draws widths uniformly in a fixed 0.25 to 0.6 rad band that callers cannot change. To make heights dependable, I keep a random sign but map the magnitude so it is uniform in [bumpHeight/3, bumpHeight]. I still draw one uniform value h in [-1, 1] and take copysign of bumpHeight·(1+2|h|)/3. That uses the same number of draws from the Mersenne twister per bump as before, so the draw sequence for centres stays aligned. The width becomes minBumpWidth plus (maxBumpWidth − minBumpWidth)·Uniform(rng), and both bounds come from BlobSpec.

MakeBlob has to validate the new fields. The minimum must be positive, because a zero width would divide by zero in the Gaussian. The minimum must not exceed the maximum, and the maximum should stay at or below π, since θ never exceeds π. Equal bounds are allowed. The header comment, the defaults, the scene-file reader and writer for "bump_widths", and the scene-file tests all change with this. The tests should cover round-tripping the widths and rejecting a reversed pair. Seeds will give different blobs than before, which is expected.